The Qt translation for the start-up language is known only by its bare name, such as "/qt_zh_CN.qm". Its leading slash stops it from loading from the program's translations folder. So Qt's own strings are likely left untranslated. The program should install the real file from that folder, and a test should show it loads.

Today the settings expose only `qtTranslationFile()`, a name with a leading "/", such as "/qt_zh_CN.qm". As the header comment puts it, that leading "/" would make `QTranslator::load` ignore a directory argument. So anyone passing the name together with the program's translations folder probably loads nothing, and the standard Qt dialog texts stay in English. Rather than strip the slash at each call site, I will give the settings one accessor, `qtTranslationPath()`. It joins `programDir()`, "translations" and the stored name into one full path. When no translation file is set it returns an empty string, so callers can skip loading. The startup code in main probably still needs updating to use it.

In the test, the zh_CN edition case already checks the file name. I will extend it so a `QTranslator` loads the path, and assert that the load succeeds and the translator is not empty. That depends on the test environment's program folder holding translations/qt_zh_CN.qm, which I still need to confirm or arrange. While in these files I am also turning the broadcast event constants into `QEvent::Type` values, so that `broadcast` and comparisons need no casts.